The style tests include a case that only restates the constructor defaults of a new font style and a new paragraph style: the font name, size, colours, jump cursor, border widths, spacing and so on. It fails whenever a default is deliberately tuned, and it says nothing about whether styles behave correctly. I want such restatements dropped from the suite. The tests should keep checking what matters: that every stored property is copied and streamed.

Right now NewStylesHaveTheirDefaults default-constructs a TFontInfo and a TParaInfo. It then compares each field against a literal: "Arial", size 10, colour 0x80000008, BackColor 0x1FFFFFFF, JumpCursor 101, CharScale 100, border width 1, and ExtraLineSpacing false. That mirrors the constructors line for line. Any intentional change to a default means editing two places, and the test cannot catch a real fault in copying, streaming or the ignore matrix. I could rewrite it to compare against another default-constructed object, but that tests nothing either. So I am deleting it outright and leaving the neighbouring property tests, EveryStoredTextPropertyIsCopiedAndStreamed and the ignore-matrix checks, as they are.

The same cleanup applies in the sibling test files. The style sheet's DefaultStylesAndSettings test restates default names, colours and settings in the same way, so it goes. In the items tests, RegisteredItemAnswersItsOwnHooks mostly checks that a fake item returns what it was told to return. I can strip FakeTableItem down to its CreateEmptyLike override. The one meaningful assertion is that an item registered at -60 reports rnbpFullWidth, and that belongs in the registry test as a single line. Before deleting, I still need to check whether any behaviour depends on a default, for example ExtraLineSpacing being false, and whether some behavioural test elsewhere already covers it. If nothing does, that default deserves a focused test rather than a field dump.